The screenshot check in the dev tool prints only the largest channel difference between what the X server shows and a full repaint. When that number is non-zero, there is no way to tell where on the board the worst pixel is, or whether it is one stray pixel or a wide area. The printout should also give the position of the worst difference and how many pixels are more than one level off. That lets a real mismatch, such as a missing eraser corner, be told apart from rounding noise.

Today `screenshot` walks every pixel of the full-repaint image. It compares it with the matching device pixel of the shown image, offset by `at` times `dpr`, and folds the per-channel absolute difference of red, green and blue straight into a single `worst`. It prints that one number and returns it. This is enough to say whether the step matched. It is not enough to chase a bug like the eraser's cut-off miter tips being left out at a clipped band's edge. A small, sharp, localized error and a board-wide off-by-one from antialiasing can give the same maximum.

I'll first compute each pixel's own largest channel difference `d`, and only then use it. Two things follow from it. A count of pixels with `d > 1` treats differences of one level as rounding rather than error. When `d` beats the current worst, I record that pixel's position in board coordinates, `x` and `y` of the full image rather than screen coordinates. Because the comparison is strict, ties keep the first pixel in scan order. If nothing differs, the position stays at the default (0, 0), and the count shows there is nothing to look at. The function still returns `worst`, so callers that judge by it are unaffected. I'll also update the header comment to describe the new output.